The diagnosis page's error acknowledgement puts the reset command into "_resets" and gives the old value back when the write is declined, refused or not taken by the device. If the page closes while the write is still running, nothing restores it. The data set then keeps a command that was never carried out. Any write cut short by closing should leave "_resets" as it was before, just like the other failure cases. Other pages with confirmed writes should behave the same way.

Today ctlDiagnosis handles its own write. It switches on the result of ConfirmedGroupWrite, keeps the pre-write value in m_ResetsBefore, and restores it through RestoreResets. RestoreResets only acts while the element still holds kAcknowledgeError, and it notifies on Finished. OnProcessFinished scans the transaction results for a failed write to "_resets", restores the value, traces "Command not taken" and shows "error_command_not_taken". Nothing on ExitControls restores the value, so a closing page strands the command. Other pages, such as the bus-address reset and service-code pages, have the same gap. Patching close-handling into each page would duplicate all of this.

I want one stateful ConfirmedGroupWriter member per page that owns the whole lifecycle. It handles Write, Finished for the invoke id, and PageClosed, which ExitControls calls before releasing the group. For not-taken writes the request carries traceNotTaken and sayNotTaken. The rule stays that a value read from the device since the start is kept. ExecuteDeviceReset takes the writer too. The m_ResetsBefore field, RestoreResets and the now-unused includes go away. Tests should check that closing mid-write restores "_resets", that a device read during the write survives the close, that a failed write shows the message once, and that Busy leaves things untouched.